Each time a piece of the split track is created, we first check whether its name is the source track itself, even though almost every piece is a brand-new file. That check should only happen when the name is already taken or the file can't be made. The common case should need no extra lookup, and the protections stay the same.

Today `OutputFile::create` calls `sameFile(path, sourcePath_)` before every piece. It refuses if the path is a hard link to the source, because truncating it would empty the source before it's read. After that it builds a `LineWriter`, which opens with `O_TRUNC` and then uses `fstat` to insist on a regular file. For a new file, the `sameFile` check and the `fstat` are both wasted work.

My plan is to give `LineWriter` a mode that opens with `O_EXCL`. If the open fails, this mode stays closed and doesn't throw, and an `isOpen()` call reports that. A file made with `O_EXCL` under `O_NOFOLLOW` is a plain file this call created, so it needs no `fstat` and can't be the source. If that open fails, `create` resets the writer, runs the `sameFile` refusal, and falls back to the ordinary truncating constructor. That path throws the real error for any other failure, such as a missing directory.

Tests should cover four cases: a new piece, an existing regular file that gets emptied, a hard link to the source that is refused, and a symlink or FIFO that is still refused on the long path.